The shared game-run helper used by the tests can bound a run's time and can drop root first. It cannot cap the run's address space, and it does not report how much memory the run used. The bad-media tests need both. They must check that a broken media file cannot make the game allocate without bound and that the run stays within 1 GiB. Today they carry their own copy of the fork, exec and wait logic to get this. The wanted outcome: any test can ask for a 1 GiB address-space cap where the build permits it, and can read the run's peak resident memory afterwards, so the duplicate harness can go away.

GameFolder::run forks a child through start(). That sets up the environment, changes into the folder, sends stderr to stderr.txt and execs the game. The parent polls waitpid with WNOHANG every 5 ms and sends SIGKILL once options.seconds pass, returning -1 in that case. Otherwise it returns the exit status, or 128 plus the signal. Nothing in this path measures memory or limits it. The bad-media test file has its own near-identical fork loop only to add setrlimit(RLIMIT_AS) and a peak-memory figure. I want to move both into the shared class and have that test's MediaFolder derive from GameFolder.

For peak memory I'll replace waitpid with wait4 and read ru_maxrss from the rusage it fills in. That gives the child's own peak, in kilobytes on Linux, with no probing of /proc while the child runs. I'll store it in a public peakKiB member after both the normal exit and the deadline kill. In the kill path the value has to come from the second, blocking wait4, because only that call actually reaps the child. For the limit I'll add a limited flag to RunOptions, defaulting to false so existing callers don't change. When it is set, the child calls setrlimit with 1 << 30 for both the soft and hard limit. If that call fails, the child exits with 104, a code of its own. AddressSanitizer reserves far more address space than 1 GiB, so under __SANITIZE_ADDRESS__ an ADDRESS_LIMIT constant turns the cap off. A fixed cap like that would make every sanitized run fail at startup. I'll move that constant here from the media test.

The rlimit has to be applied after chdir and the stderr redirect, which are small, and before exec. Tests should pin down three things. A limited run of a good setup still ends normally. peakKiB is nonzero after a run. A bad media file under the limit ends within the deadline instead of growing without bound. The media test then reads its status and peak figure from the shared class rather than keeping its own copy.